The header comment that describes the embedded HTTP server has two paragraphs with ragged, unevenly broken lines. Some lines stop well short of the width the rest of the comment uses. Rewrap them so the comment reads evenly. Do not change any of the words.

This is a comment-only cleanup. The paragraph that warns that anyone on the network can reach the server breaks early after "reach it,". The paragraph about threads breaks early after "read the board". These short lines stand out against the neighbouring lines, which run out to about the 75-column mark. That looks like leftovers from earlier edits that were never reflowed.

I keep the wording, punctuation and meaning exactly as they are. That covers the hostile-input warning, that start() and stop() are called from the GUI's thread, that the threads read the board and the catalog and never touch a window, and the nice 19 priority. I only move the line breaks so each line fills to roughly the same width as the rest. The limits table and everything after the comment stay as they are. Since no code changes, nothing else needs updating and no test applies. A build is enough to confirm that the comment markers are intact.